The source and test files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. There are stray double blank lines. The parameterized test instantiations are laid out differently from file to file. This makes reviews noisy, because any real edit drags unrelated reflowing along with it. I want the drawing tests, and the other sources and tests that have drifted, brought into one uniform formatting. Nothing that compiles or runs should change: the same tokens, the same expected values and the same test names.

Several places in the drawing test file are out of line with the rest of the code. In EndsAndLoneNodesAreBlue, the expectations for the first and last nodes each put a two-element vector of Call records on one very long line. The strain field of ColourCase has its trailing comment pushed out with extra spaces. There are two blank lines between PrintTo and the LinkColourTest fixture. The LinkColourTest instantiation breaks right after the opening parenthesis and packs two ColourCase entries per line. The no-field-changes test has a one-line memcpy loop and a memcmp expectation that are both far too wide. The last expectation, on StrainNumber with an infinite length, is too wide as well.

Each file picked up its own style. One line runs wide here, one comment is aligned differently there. The drawing source has the same wide lines in StrainNumber and in both branches of Draw. The other test files show the same pattern too: long for-range headers, a hand-aligned table of Checked fault rows, long lambdas in Residual, and a hand-aligned events map.

I will run the formatter over everything rather than reflow the lines by hand. Hand reflowing would just produce a new personal style that drifts again. The formatter's output is the rule, even when it picks a layout I would not choose. For example, it turns the LinkColourTest instantiation into an aligned-argument form with one case per line. Yet in another test file it moves the LinkTermTest instantiation the other way, to the break-after-parenthesis form. That looks inconsistent, but it follows from how long each call is. Overriding it by hand would defeat the point.

There are things I have to check once the formatter has run. Comments inside an argument list must stay next to the entry they describe. An example is the note in the LinkTermTest cases that the direction factor is the whole vector. The streamed context on an expectation must stay attached to its EXPECT_EQ, such as the node index after the memcmp check. Trailing comments in the Checked fault table and the overflow test should end up evenly aligned, not merged or dropped. None of the literal expected values may change, such as the hex colours or the circle radius 20.02. The naming lambda for each parameterized suite must also come through untouched, so that test names and any filters built on them stay the same.

Nothing else needs a semantic change. The edits touch only whitespace and line breaks in the drawing source and in the chain, spring, physics and reference-session test files. I should look for any other files that have drifted the same way and format them in the same pass. That way this churn lands once and later changes stay clean.

No new test is needed, because the behaviour is unchanged by construction. The existing suites should pass exactly as before. That includes the bit-for-bit reference-session comparison and the parameterized colour and link tables under their existing case names. The useful check is a second formatter run: it should report nothing left to change, which shows the tree is at a fixed point of the tool.